The finder chart always comes out in fixed colours. Its paper, lines, stars, names and footer texts are hard-coded black, white and a few fixed greys and blues, so it can't follow a dark theme or any other palette the user picks. Its smallest texts, the path's dates, shrink with the page and can end up too small to read on small pictures. The chart should be drawn in the chosen style's colours and should never set text under the style's minimum size, as the night and year charts now do. A printed or saved chart must keep the same layout and words it has today.

Today DrawFinderChart takes the contents, the separator and the page size. It computes the font from FontSize of the shorter side and then draws everything in literal colours. The paper is implicit. The chart's square is filled "#ffffff" and edged "#000000". Grid labels are "#555555", the constellation names "#4d6f99", star names "#222222", the leaders "#666666", and the beyond-stars warning "#7a2a00". A few named constants are also used: ChartGridColour, ChartFigureColour, ChartBorderColour and InkColour. BodyColour takes only the body. None of this can change with the user's theme.

The night and year drawers now take a PictureStyle whose palette holds the colours and whose smallestText sets the floor on text size. The finder chart should work the same way. I'll add a const PictureStyle& parameter, pull out its palette, and hand that palette down to every Draw helper. I prefer this to a global or thread-local palette: passing it explicitly is how the sibling drawers do it, and it keeps the helpers pure and testable. Each hard-coded colour maps onto a palette field named for its role: chartGrid, mutedInk, chartFigures, chartFigureNames, chartBorders, chartStar and chartStarRing, chartStarNames, chartLeaders, chartInk, chartPaper, beyondStars, and paper for the SVG background. The heading uses p.ink. BodyColour gets the palette too, so the planet's colour can follow the theme. The star's white ring becomes the chart paper's colour in spirit, and its comment should say so. The ring exists to separate the dot from the lines under it, so on a dark chart it must match that chart's paper, not stay white.

For size, the smallest text is the path's dates at 0.55 of the font. I'll record that as a file-local constant and raise the font through FloorFont, so that 0.55 × font never falls under the style's minimum. I'll also call svg.SetSmallestText so the writer knows the floor. The separator carried a (void) cast, which was needless since DrawScale already uses it. I'll drop the cast.

The main function has grown a long tail of footer drawing: scale, magnitude key, beyond-stars note, zenith arrow, horizon and method lines. I'll move that into a DrawFooter helper that takes the frame, width, separator and palette, and keep the placements exactly as they are. One hazard: several helpers already use p as a loop variable for ChartPoint or ChartPathPoint. Naming the palette p as well means the inner p shadows it inside those loops. That is harmless there, since the loops only call f.At, but I need to check that no palette use sits inside those scopes. A stray duplicated comment in DrawFigures can go at the same time.

The header should default the style parameter to {}, as the night and year headers do, so existing callers keep compiling. I still need to look at the finder chart's callers and at Palette to confirm the new fields exist or add them with today's values in the default palette. Those defaults should reproduce the current look exactly. BodyColour's other callers need the palette argument too.

Tests should pin down three things. With the default style the output's colours match today's literals. With a dark palette none of the old literal colours appear and the paper colour is set. With a large smallestText, no text element's size falls below it, including the path's dates.